Motion events and lost-camera stretches reach the catalogue only as complete records, once they are over. If the program crashes or the power goes while an event is still going on, that event is lost entirely, even though it began long before the failure. I want an event to be stored as soon as it begins and completed with its end, peak and thumbnail when it ends. On the next start, anything an interrupted run left unfinished should be closed as it was last written. Reading a recording's events should tell whether each one is still open.

Today `MotionEventStore::add` inserts a finished `StoredEvent` into `motion_events`. That row holds the camera, recording, kind, start, ending, peak and thumbnail, and it is written in one go. Nothing in the store can change a row after it is written. So the caller can only write an event once it knows how the event ends. Until then the event lives only in memory and dies with the process. The event logger that will drive this needs to write at the start and fill in the rest later.

I'll add an `open` column to the table, declared `integer not null default 0`, and a matching `bool open` on `StoredEvent`. `add` binds it as 1 or 0, and `eventsOf` reads it back as nonzero. A new `finish(id, ended)` updates the row by its id. It sets the new ending, peak and thumbnail and clears `open`, and it leaves the start, kind, camera and recording alone. Updating in place, rather than deleting and re-adding the row, keeps the id the caller holds and keeps the row's position for the oldest-first ordering of `eventsOf`. I prefer an explicit flag to inferring "unfinished" from an ending that equals the start, because a real event can be that short. A new `closeOpenEvents` clears the flag on every row where it is set and changes nothing else, so a crashed event keeps whatever end and peak it had when last written. Because `StoredEvent` compares with a defaulted `operator==`, the new member takes part in equality, and tests must set it to match.

For edge cases, both new methods return early when `hasTable()` is false. That way a catalogue that has never held events is not touched by the startup cleanup or by a stray finish. The `create table if not exists` statement will not add the new column to a table an earlier build already created. How existing catalogues get that column still needs a look. `finish` does not check that the row exists or is open. An unknown id simply updates nothing.

Callers are the other half. The event logger should add with `open` set when motion starts or a camera is lost, and remember the returned id. It then calls `finish` when the event ends, and calls `closeOpenEvents` before it starts watching. The header comments describe the two new methods.

The test should add two open events for one recording and finish one of them with a new end, peak and thumbnail. It then drops the catalogue without touching the other, as a crash would. On reopening, the second event must still read as open. After `closeOpenEvents`, the list, with ids zeroed, must equal the finished event as written by `finish` and the crashed one unchanged apart from `open` being cleared.